Dragging out a range in the skinned grid (with goRangeSelect on and goRowSelect off) does not behave as it should. The cell where the mouse is pressed should stay the current cell while the other corner of the selection follows the pointer. When the pointer is held past an edge, the selection should grow by one cell per timer tick and scroll that corner into view. Today the edge auto-scroll does not extend the range and seems to collapse the selection. A Shift+press should also extend from where the selection began, and a drag that follows should carry on from that point.

Mouse handling in the grid goes through MoveCurrent(col, row, keepAnchor, show) everywhere. MouseDown passes keepAnchor only when Shift is held and range selection applies. MouseMove passes it whenever range selection applies. Judging by its name, keepAnchor moves Current_ and leaves Anchor_ where it is, so during a drag the current cell follows the pointer and the press point is left as the anchor. That is the wrong way round for what we want: the current cell should be the press point. SelectionTick has a worse problem. In range mode it steps from Anchor_ by dx/dy but calls MoveCurrent with keepAnchor false, so it probably resets both corners to one cell. Holding the pointer past an edge then scrolls a single cell along and loses the range and the press point.

The fix is one routine that moves the mouse's end of the selection. Without range selection it behaves exactly like MoveCurrent(col, row, false, true). With range selection it clamps the target into the scrollable cells, from Cols_.Fixed/Rows_.Fixed to Count - 1. It invalidates the old selection, sets Anchor_, and then, if the handle exists, scrolls so the anchor is visible by computing each axis with GridFirstToShow from First_ and the client rect and passing both to SetFirstVisibleCell. Last, it invalidates the new selection. Inverting the meaning of keepAnchor inside MoveCurrent looks tempting, but keyboard navigation and SetCurrentCell probably depend on its current meaning, so mouse-only behaviour belongs in its own method. The repeated condition `goRangeSelect && !goRowSelect` becomes a small predicate so that MouseDown, MouseMove and SelectionTick all test the same thing.

With that in place, MouseDown moves the anchor on Shift+range and otherwise calls plain MoveCurrent. MouseMove always goes through the new routine. SelectionTick steps from Anchor_ in range mode and from Current_ otherwise, and also goes through the new routine, so the press point never moves. Clamping covers a tick at the last or first scrollable cell, where the anchor simply stays put. Fixed cells are never targets. Row-select mode falls back to moving the current cell, as before.

The test should press in the middle of a cell, then hold the pointer below, right, above and left of the client area. It should check that the current cell still equals the press point, that the anchor has moved at least three cells along the drag axis only, that SelectionRect spans the press point and the anchor, and that the anchor's CellRect is non-empty, meaning it was scrolled into view. A further case covers Shift+press followed by a drag inside the grid.